The per-sample voice loop in the engine is slower than it needs to be. For every active voice it calls into the tone generator, tests for silent footages with branches, and runs two separate one-pole filters. Rendering also costs the full price when nothing can sound. I want the voice path to be cheaper per sample, with output unchanged, and the existing tests on cutoffs and reset should still hold.

Right now each Voice owns two separate LP6 filters, filter8 and filter4. SetupVoiceFilters sets filter4 to x and filter8 to x * 0.5. ResetVoice loops over both filters to set the step time, clear the state and zero a and b, so a voice passes nothing until its cutoffs are set again. In the engine, each active voice ticks its envelope, calls tones_.VoiceSamples, runs each filter on e times the sample, and branches on the bass key limit. VoiceSamples tests shift >= 0 for each footage.

I will replace the pair with a single ToneFilterPair, where lane 0 is 8' and lane 1 is 4'. It gets SetCutoffs(eight, four), SetStepTime, Clear, Silence and Pole(lane), and it processes a Double2. The first half of the sample goes into Voice::FilterInput. That ticks the envelope and reads both footages straight from the wave set and the counters, with no branch. This works because a silent footage now points at an all-zero table placed after the wave tables. The tone generator side has to keep shift at 0 and the offset at kSilentOffset, and kTableSize has to grow by one table. The engine then runs two passes: envelopes and wave reads first, then the filters in a loop with no calls. Two details need care. The voices must still be summed in voice order, so the floating-point sums stay identical. The order of Silence after Clear must match the old behaviour of zeroing a and b.

On tests: the cutoff tests move to Pole(kFour) and Pole(kEight), plus a CutoffHz overload for a single lane. The reset test should check that both lanes put out exactly 0.0 for an input of 1.0. Silent footages (keys above 115 for 4') should still render 0.